The doctors' registration screen is missing three behaviours users expect. During an inclusion, F9 should jump straight to the CEP field so the address fills itself in. Entering the city before the state should be refused, with a warning and the focus sent back to the state, because the cities are those of the state. When saving fails, the user should get a warning that says whether the inclusion or the alteration failed and gives the database error. The fields must keep what was typed.

Today TFormMedicos sends function keys and focus events straight to TCadastroPadrao, so F9 does nothing special here. EditCodCidade and MostraCidade also take focus with no state filled in. I will override TeclaFuncao so that 9 is always consumed. It focuses MaskEditCEP only when Opcao is TOpcao::Inclusao and the field is enabled, and every other key goes to the base. For the city I will use eventFilter on FocusIn for EditCodCidade or MostraCidade. It fires only when EditEstado is enabled and its trimmed text is empty. It moves focus to EditEstado before calling MsgAviso, so closing the box lands on the state. It skips Qt::ActiveWindowFocusReason, because when the window regains activation after the message box, focus would be restored to the city and the warning would loop. I still need to check that the base class installs the filter on these widgets.

For save failures I will override AvisaFalhaGravacao. It clears the status bar and warns with "Ocorreu um erro durante a inclusão:" or "...alteração:", then '\r' and the error. I will not touch the fields. The header gets the three override declarations.

Tests should pin down three things. A click on the city with no state gives exactly one warning and leaves focus on EditEstado. F9 then reaches MaskEditCEP. Once "sp" is filled in, Enter reaches EditCodCidade with no second warning. For saving, the doctor's row is held open by another connection. The failing update should give one Aviso starting with the alteration prefix, keep "MARIA SOUZA" in EditNome, and leave the database value at "MARIA".